The concurrent front-desk stress test treats every dispensing attempt that doesn't come back as "dispensed" as a lost race. A visit that fails because a goods' batches run short, or fails for any other reason, is quietly counted as a harmless collision. Those cases should be kept apart and reported as failures. What was priced is always on the shelves, so short batches must show up and be checked to be zero.

In the round helper, the desk picks a random queued visit from 出库患者信息 and calls DispenseVisit. Any result other than Dispensed bumps tally.lostRaces. That covers more than the case where another desk already took the visit. It also swallows a FIFO batch decrement that came up short and any other failure, and the message is dropped. Since FifoBatchDecrement is being reworked to take the oldest batch one at a time and look again when a locked batch was passed over, I want the stress run to show whether shortness still happens under contention. Today it cannot show that.

So I'll pass a failure string out of DispenseVisit and switch on every DispensingResult. Dispensed and NotQueued keep their current meaning. ShortBatches gets its own counter, shortBatches, and then falls through to Failed, so the text is still recorded through tally.Fail. Every non-race problem then lands in failures, and short batches are also counted separately. The new counter must be summed in the merge alongside the others, or desks' counts would vanish when tallies combine. The test should then assert that total.shortBatches is 0, next to the existing checks on settled and dispensed. Whatever already asserts on the failures list will also catch Failed results.